Opening a local path that is a named pipe hangs the decoder. The same happens with a symlink that points to a pipe, and a directory is not refused up front either. This affects both play and the preview probe. A pipe with no writer makes open() block, so the caller waits until something writes to the pipe. That can be forever. Any path that is not a regular file should be refused before it is opened, with a log line saying it is "not a regular file". The tests should also check that the pipe was never opened.

The decoder-open tests have no case for a local path that exists but is not a regular file. If such a path reaches the opener, the underlying open() on a FIFO with no writer blocks. A symlink that resolves to a FIFO does the same, since open follows it. A directory named like a media file with an .mp4 extension is also worth refusing early. What I want from the open path is a stat-based check that runs before any open. That check should follow links, so the link case is judged by its target, and it should accept only regular files. Both the play path and the preview path need to take it.

I'll add the test in this file. It needs three kinds of path: a FIFO, a symlink to that FIFO, and a directory. I cross each of them with preview 0 and 1 through the existing Opened helper, which takes a preview flag after the other arguments. In every case the return must be -1, the context must be null, and the captured log must contain "not a regular file". The directory needs mkdir, so sys/stat.h has to be included. The most important assertion is that the FIFO was never opened. If the code opened it, the test would hang unless the helper can unblock it. So a shared Fifo support type that creates the node and can report whether anyone opened it is better than a raw mkfifo in each test. The same helper serves the remux, player and URI-policy tests, which all check pipes as well.

While I'm in this file, the untrusted-certificate test has a long inline setup. It runs openssl to make a key and cert, writes a Python HTTPS server script, starts it as a subprocess, and polls stdout for the port for up to 200 iterations of 50ms. The remux tests now need the same self-signed server. So I'll move that setup into a SelfSignedHttpsServer support class that serves a given directory. It reports started() and error() and builds a url() from a path. The test then only copies tone.mp3 into the temp dir, constructs the server, asserts it started, and proceeds as before. The behaviour under test does not change: a bare open without certificate checks works, and the checked open returns -1 with a null context.

I considered putting the non-regular check only in the URI policy. But the decoder can be handed a path directly, and the remux entry point takes a path too, so the check belongs at open time in each opener. The policy also rejects pipes and directories on its own, and its tests cover that. There is also a gap between the stat and the open in which the path could be swapped. That is outside what these tests can pin, so I won't claim the tests cover it.

The edge cases are mostly covered by the loop. Links are resolved because stat follows them. The directory case should be rejected by the check, not by a later demuxer error, which is why the log text is asserted for every path. Preview and play must behave identically.

The return-value failure message includes the path and the preview value, so a failing combination is easy to identify. The final fifo.wasOpened() expectation tells the reader that any open on the pipe means the code blocked and the test had to free it.